The update features in the main window do nothing. A run under the update's file name is meant to install the new version, but it ends without doing anything. The start-up check for a newer version never runs. The version-check menu action and the "about" page's version label are empty stubs. The action that writes everything the gateway still holds unconfirmed to the log is also an empty stub. Users who turn on the new-version option, or ask for a check or a dump, get nothing. These features need to work again.

Right now TForm1 carries empty bodies for runReplacement, startVersionCheck, oprogramutsShow, jakekolivaExecute and overeniverzeaExecute. FormCreate already routes to them. When the executable name equals kUpdateExecutable it calls runReplacement and returns EndProgram. When noveverzechb is checked it calls startVersionCheck. connectHandlers wires the jakekoliva and overeniverzea actions to the stubs. The behaviour therefore has a place in the start-up order but no implementation. The comment above runReplacement already says the update subsystem is meant to own it.

I plan to follow the pattern the form already uses for HistoryViews, HistoryCommands and SqlConsole: a component built in buildComponents from the shared WindowContext and the window. UpdateCommands owns the version check, the replacement run, the about-page version label and the overeniverzea action, and it connects that action itself, so TForm1 stops connecting it. I could keep the logic inside TForm1, but that would grow the form class again. The jakekoliva dump is gateway traffic, not update logic. It belongs in GatewayWork, which already holds the gateway client and the busy guard, so GatewayWork connects jakekoliva too. TForm1's jakekolivaExecute and overeniverzeaExecute remain as thin forwarders.

The replacement run needs the real path of the running executable, because it copies itself over kProgramExecutable in the same folder. Until now only the file name reached FormOptions. main will fill a new executablePath. The form falls back to QCoreApplication::applicationFilePath when that is empty, so tests that build FormOptions by hand keep working. runReplacement takes the Intervals from the options, so the waits stay configurable for tests. UpdateCommands also needs its config from the settings store. setConfig has to be called right after the store is read and before startVersionCheck can run. That order holds, because the options are read before the background-work block. The replacement branch runs before settings are read, and it only needs the path and the intervals. The component asks for a close through its closeWanted signal, which I connect to QWidget::close.

While I'm in branajvgbExit, I'll tidy it up. Its timer-resuming and credit-check logic touches GatewayWork's timers directly. I'll move that into a GatewayWork::loginEntered(bool credit) call, made only when both the name and password fields are non-empty after trimming. The form passes kreditchb's state. Inside, the delivery and incoming timers start only if their option is checked and they aren't already active. The credit check is still gated on backgroundwork(). The behaviour should stay the same as the inline code.

Edge cases to keep in mind: the version check reports from a worker thread, and progress comes from the download thread. Both have to reach the UI through queued calls, which UpdateCommands handles. The jakekoliva dump must refuse to run while the context is busy or closing, and must show exceptions as an error box rather than let them escape. A failed replacement should show an error message before the program ends.

For tests, the old UpdateRun test asserted that the update run shows no boxes and does nothing. That no longer holds once the replacement really runs against the filesystem, so it goes. Replacement behaviour is better pinned down in a test of the update component with a temporary folder. The form tests should still check that a leftover update copy is deleted. A test should also check that entering a full login resumes only the checked timers, and that a half-empty login starts nothing.